The `load` command applies every LDIF record, including ones that create or change attributeSchema and classSchema objects. Real AD refuses those unless the client holds schema update rights. Schema changes should be refused by default and accepted only with an explicit `--schema-update` option on `load`.

Store today holds the forest layout, its path and a clock that callers can swap through SetClock. Nothing in it records whether a client may touch the schema, so the write path cannot tell a deliberate schema update from an ordinary LDIF record. I want a per-store flag, off by default, that the add and modify paths can consult. I'm putting it on Store and not on the command line or the Directory interface, because every write already goes through the store under its mutex. The free helper that sets it mirrors SetClock: a dynamic_cast to EmbeddedDirectory and a lock_guard on the store mutex. Directories of any other kind simply ignore it.

The flag only ever turns on, with no way back, and that suits a directory opened for one load. The add and modify code still has to read schema_updates_allowed() and refuse schema objects when it is false. Per the usage text, deleting, renaming or moving them stays refused even with the flag set. Tests should check three things. Adding an attributeSchema fails without the option. The same add succeeds with the option. A delete or rename of a schema object fails either way.